The stats screen keeps its own private copies of the game-mode byte values (0x37, 0x77, 0xC7) and of the heart tile number (39). The rest of the game gets these values from a shared header. With two copies, a change on one side would quietly break the stats screen: mode letters, the "played at" text ("a-5", "b-3-2", "c-4-14") and the heart glyph could go wrong with nothing to flag it. The stats screen should use the shared definitions, and its displayed output should stay exactly as it is today.

Today the stats screen defines kModeA = 0x37, kModeB = 0x77 and kModeC = 0xC7 locally, along with kHeartTile = 39. modeByte turns a stats category into one of those bytes, and anything not B or C falls through to A. modeLetter reverses that, picking a letter from stats_value::kLetters. playedAt compares best.mode against the B and C bytes. For B it prints level and height. For C it looks up riseSpeedTable at the height, clamped to 5. These are the same bytes the play code uses to mark the current game type. Keeping a second copy here is the problem: nothing ties the two copies together.

I'll drop the local mode constants and refer to modes::kTypeA, kTypeB and kTypeC through game/game_state.hpp. I could leave the copies in place and guard them with compile-time checks against the shared values, and that would catch drift. But it still leaves two names for one concept, and a reader would have to wonder which one is authoritative. Removing the local kHeartTile follows the same idea. The heart tile should come from a shared header too, which is probably why game/tile_map.hpp needs including here. That header probably also supplies the TileMap type that drawPieceCounts takes. I still need to check where the heart tile number now lives and that it is still 39.

The main edge case is that the shared values must match the old bytes exactly. Stats rows store a mode byte, so a mismatch would send existing B or C rows into the default branch and label them "a". The default-to-A fallback in both switch statements stays as it is. Other systems files are also moving to include game/game_state.hpp, and some of them stop including game/board_map.hpp. That suggests the mode definitions used to be reached through board_map. Each file that drops board_map still needs a look, to confirm it uses nothing else from that header.

A test should pin down that modeByte and modeLetter round-trip for all three categories. It should also check that playedAt produces "a-5", "b-3-2" and the rise-speed form for C, including a height above 5 being clamped. Finally it should check that the heart glyph drawn after values and in the scope row is unchanged.